A session's stored messages and its record of which server messages it has already seen are saved separately today. A crash between those two saves can leave messages in the inbox whose ids were never recorded, so they are fetched again. It can also leave ids recorded for messages that never reached the inbox. The batch a session stores should survive a crash only if the id record names it. Otherwise it should be undone at the next load, including a batch whose commit failed and was carried into a later session. The store-file tests need to cover this.

Right now the session's StoreBatch commits the inbox store's batch from its destructor, whatever happened, and the id file is written on its own. The current test shows this is deliberate. When the user deletes a row mid-session, that deletion rewrites the whole file, and the rewrite keeps the batch records stored before it. Only the appends after the rewrite are journaled again. After a kill and a torn append, the reload finds "first" and nothing else. So a crash can keep records the id file never heard of, and the next session fetches those messages a second time.

The other files move to one commit step. PrepareBatch syncs the batch and returns a token, SeenIds::Commit writes that token into the id file, and only after that does CommitBatch end the journal. At load, a witness asks whether the token of an unfinished batch was committed. I have to rewrite the rewrite-in-a-batch test so it pins this down from both sides. I considered just flipping the old expectation, but a single case cannot show that the id file is the thing that decides the outcome. So I loop over committed and not committed inside one test, with a SCOPED_TRACE on each.

In the uncommitted case I keep the torn append. The rows have to come back empty. "old" stays gone because the user deleted it and that deletion is not part of the undo, while "first" and "second" are both undone, even though "first" went through the rewrite. This means the rewrite has to remember where the batch began, which is probably what the batchStart argument to replaceWith is for. In the committed case I build a SeenIds in the same temp folder under SeenIds::kFileName, passing host and user as separate arguments now. I call Begin with an empty id list and time 0, then Commit with the token from store.PrepareBatch(). The reload must find exactly "first" and "second". The reload uses a plain InboxStore on the path, so I assume InboxStore sets up the witness from the id file next to it. That still needs a check, or the test will pass or fail for the wrong reason.

The second test covers a failed commit. A session prepares its batch and syncs it, but the id file is never written. MessageStore::BeginBatch then only sets batchFrom_ when file_.BeginBatch() reports that no batch was already running, so the next session's batch carries on the old journal. If the process is killed before anything commits, both batches must go. Those messages are still on the server, and keeping either one would bring it back twice. The firmest check is that the file's bytes after the reload equal what they were before the first BeginBatch. I read them with corvane::ReadFile before runAndKill so the comparison covers the whole file, not just the row count.

Edge cases I want the tests to capture: the rewrite sitting between two appends of the same batch, a prepared but unwitnessed batch counting as uncommitted, and the load itself reporting no failure in every case. I also want the token check to happen against a real SeenIds file rather than a stub. That way the file format the session writes is what the load reads.

The test file needs the SeenIds.h include. A few long literals and expectations in the TextTree tests also get rewrapped to fit the line limit, with no change in meaning. Other parts of the work, such as the session's new Commit with its named steps and deleting by account choice, have their own tests.